A damaged MPEG-2 recording can hold thousands of picture headers in a row with no slice data after them. The decoder currently treats each of these as a real picture. It conceals a whole frame for every one, which adds spurious frames to the output and makes such a file take minutes to decode. A picture header that carries no slices should produce nothing at all. A stream with such a burst inserted should decode to exactly the frames of the same stream without it, byte for byte, and do so quickly.

In run_decode the loop finds the next picture start code (0x100) and builds a chunk for it. A frame picture's decode gets the rest of the file and stops at the first code that does not belong to it. A field picture's chunk is cut with its second field. Nothing checks whether any slice follows the header and its extensions. A bare header therefore reaches the picture decoder, which finds no slices and conceals a full frame. That is one output frame per bare header, and concealment work for each, so a storm of them is both wrong and slow.

My plan is a small look-ahead, holds_no_slice, placed before the chunk logic. From just past the picture start code it walks start codes with utils_next_start_code. It skips extension (0x1B5) and user data (0x1B2) codes, returns false on any slice code (0x101 to 0x1AF), and returns true on anything else or at the end of the data. When the picture opens a chunk (chunk_start == pic_at) and holds no slice, I move pos and chunk_start to next_boundary past it and continue. This keeps the skip at the chunk level, so a second field already paired into a chunk is left alone. It is also cheaper than teaching the picture decoder to emit nothing. The scan stops at the first code that is neither extension nor user data, so its cost stays near the header's length.

The test builds its storm from il_tff.m2v. It picks a picture at index 4 or later whose preceding start code is a slice, so the insertion point sits right after real slice data. It takes that picture's header and extensions, up to its first slice, and checks the piece is under 64 bytes. It then inserts 3000 copies just before that picture. It decodes both the clean and the storm file through decode_dev, and requires the same frame count and identical YUV output. That pins both the count and the bytes. Timing is only checked implicitly, since 3000 concealed frames would show up as a slow test.